The "Klaar" column in the sent-orders dialog always shows a date and a time (HH:mm). For standard-service orders the completion message tells the customer only a day, so the hour shown is meaningless and does not match what the customer was told. The column should show the hour only for fast-service orders, and only the date for the others.

Right now `dateTimeText` converts the `TDateTime` to a `QDateTime`. It formats the date with the Dutch short date format and always appends a space and `HH:mm`. `Fill` uses it for `ColKlaar` on every order, whatever `o.Snelservice` says. As a result, a standard order shows a ready time with an hour, which the completion message never gave. The list should say what the customer was told.

The simplest fix is an optional `withTime` argument that defaults to true, so any other callers keep the current output. In `Fill` I pass `o.Snelservice`, which is already used there to choose the service name. I prefer this to a second helper because the date formatting then stays in one place. I also prefer it to trimming the string afterwards, which would depend on where the space falls. I'll leave a short comment at the call site saying why the hour depends on the service.

The test for the newest-first listing should check that a standard-service row's column 8 holds only the date, such as "05-12-2026", with no time. Ideally there is also a check that a fast-service row still shows `HH:mm`.